Copying between two local folders loses information and is slower than it should be. Copied files and folders get the time of the copy instead of the source's modification time, and on POSIX systems the permission bits are not carried over either. The bytes are streamed through the application even when the operating system could copy the file itself. A local-to-local copy should keep times and modes, the way `cp -p` does, and should let the system do the copying.

Today LocalBackend::rename goes through std::filesystem, building two fs::path objects for every rename. When many small files are copied, that construction costs more than the rename itself. The backend also has no way to report a file's time and mode or to apply them to a copy. The transfer engine therefore streams every file through a buffer into a temporary and renames it into place. The source's metadata is dropped, and the kernel's own copy path goes unused.

I'm routing rename through a new platform::replace_file overload that reports a std::error_code. The existing local_error mapping keeps working: it still names the source on no_such_file_or_directory and the destination otherwise. I'm overriding the three new Backend hooks. file_attributes and set_file_attributes delegate to the platform readers and writers. set_file_attributes ignores failure, because FAT or a network share refusing modes or times doesn't spoil the copy. copy_file_from accepts only another LocalBackend and returns false for any other backend, so the caller streams. Otherwise it calls platform::copy_file_contents. On failure it throws local_error, naming the source when the failure happened while reading and the target otherwise. Exceptions thrown from `step` for cancellation have to pass through; on Windows the platform wrapper catches them inside CopyFileEx's callback and rethrows them once the copy returns. Tests should check that a rename of a missing source names the source, that mtime survives a copy, and that a cancel thrown mid-copy propagates. They should also cover the case where a non-local `from` gets false with nothing written.